Today, if another program creates the raw target after qvtdisk's export has checked that the name is free but before export creates the file, export cuts that file to nothing and writes over it. Export should refuse the name instead, report that the target exists, and leave that other program's file untouched.

At present ExportVerb checks FsExists on the raw target before any work. After that it opens the image chain, gets the size, and then calls FsCreate, which makes the file anew and cuts any existing one to nothing. Anything that appears at that name between the check and the create gets truncated. The early check alone can't close that gap. What closes it is a create that only takes a free name, so I'm switching to FsCreateNew. When that fails and FsExists now sees the file, I close the image and report through TargetExists with the same message as the early check. Any other create failure keeps the DISK_E_CREATE and Step::kCreate path. Copy has the same gap and gets the same treatment, also deleting only the files it made itself.

To test this, I'm giving ToolConsole an atCheck hook that runs on each CancelRequested call. The test uses it to write out.raw while the chain is open. It should pin down exit code 3, "out.raw exists" in stderr, and the file keeping its contents byte for byte.